Extracting an archive with many small files is slow, because every staged file is forced to disk on its own before the files are moved into place. On systems that can flush a whole file system at once, staging should cost a single flush for all files. Files must still be durable before anything replaces existing data, and other platforms must keep today's per-file behaviour.

Right now NewFile::Commit always does fflush, then fsync on POSIX or _commit on Windows, then fclose. Any failure throws FileError with the disk-full message. The extractor commits every staged entry this way, so a thousand-file archive pays a thousand synchronous disk flushes. I want Commit to take a flushToDisk argument that defaults to true, so every other caller keeps the fsync. The extractor will skip the fsync and then make one syncfs call on the staging folder after all items are written and their times set, before anything is moved. syncfs is Linux-specific, so I'm gating it behind a constant, kFlushFileSystemWorks. On Windows the constant is false and FlushFileSystem does nothing, and the extractor keeps flushing each file. I open the folder with O_DIRECTORY|O_CLOEXEC and capture errno before close can clobber it. If open or syncfs fails, the error goes into the message naming the destination.

One thing to check is whether other non-Windows builds such as macOS compile, since syncfs and possibly O_DIRECTORY may be missing there. Those builds probably need their own guard. A test should confirm that staged files are complete after extraction and that a syncfs failure surfaces as FileError. It should also confirm that Commit() with no argument still fsyncs.